When the system refuses inotify watches, for example because the per-user limit is reached, the store's folder watcher gives no way to see or test what happens. Watch refusals should be survivable: the folders that are granted stay watched, the journal reports the problem once, and the periodic checks still list the applications. Tests should be able to make the store's watcher see such refusals.

The store's Configuration carries a ParametresSurveillance with only a delay and an optional relaunch. It has no way to pass in the inotify calls the watcher makes, so a store test can only ever get the real system calls. SurveillanceInstallations is only forward-declared in this header. The watcher is gaining a public Plateforme::AppelsInotify member (reels() by default), and for the store to expose it the header needs the full type. So I include SurveillanceInstallations.h, drop the forward declaration, and add an optional AppelsInotify `appels` to ParametresSurveillance. Leaving it empty means the system's own calls, which keeps the existing aggregate initialisers valid. The store's source probably has to copy this into the watcher before demarrer and wire the watcher's journal to the store's log. That still needs a look.

A test should build a store whose ajouter calls grant zero or one watch and then fail with ENOSPC. It should then check surveille() and veilles(), check that re-reads still happen from the first check and from the timer, and check that a new bundle still triggers a re-read when the folder is watched. Finally it should check that exactly one "Surveillance" line lands in the journal.